When a database file's control parameters hold "inf" or "nan" for the convergence limit or the concentration bounds, the current checks let the value through. A run then stops at once as converged, or never stops. The control temperature range is not checked at all, so a non-finite or reversed range is accepted. Reading a file should leave only usable limits and a sensible temperature range, and it should say when a value was replaced.

In read_ctrlparameters, csolvcvg, csolvcmax and csolvcmin are each replaced by a default only when they are <= 0.0. A NaN fails every comparison, and +inf is above zero, so both survive into the solver, where a convergence test against them is always or never met. TCmin and TCmax are copied through unchecked. I will fold the three limit checks into one local lambda that keeps a value only when it is above 0 and std::isfinite, and otherwise sets the same defaults as today (1e-6, 25.0, 1e-36). I use a lambda rather than widening each if, because the test and the message would otherwise be written three times. It logs through qDebug only when the value is nonzero. A zero probably just means the key was absent, and that case should stay quiet as it is now. Negative values, -inf and NaN all fail "value > 0.0" and are reported. I need to include <cmath>.

For temperatures I require both bounds to be finite and TCmin strictly below TCmax. Otherwise I fall back to 0.1 - 350 C and log the range. An equal pair therefore counts as invalid. Limits can probably reach the engine by other paths, so sim0D::driver also refuses non-finite limits before the first step. Tests should show that "nan", "inf" and negative limits come back as the defaults, that valid limits and ranges pass untouched, and that a reversed, equal or non-finite temperature range becomes 0.1 - 350.